Several lab tests paste in the same block of code: a timer that polls for the partner's modal login dialog, types the read-only password and clicks OK. This duplication is easy to get subtly wrong. The tests should share one fixture helper that answers login dialogs with a given password, so each test states its intent in one line.

Right now ThePartnerKeepsItsRecordsAsRead and TheRunEndsWithTheViewsFree each build a local QTimer with a lambda. Every 10 ms the lambda casts QApplication::activeModalWidget() to vl::link::frmLogin. If that gives a visible dialog, it sets txtPassword to "RoPass" and clicks cmdOK. Both copies hard-code the password. Both timers also live only as locals in the test body, so they die when the test returns.

I'm moving this into the shared fixture as AnswerLoginDialogsWith(password). The lambda will capture the password by value. The timer becomes a fixture member, loginTypist, instead of a new object per call. A member timer lasts exactly as long as the fixture, so teardown stops it. I'm keeping the guard that checks for a visible dialog, so the clicks land only on a real, showing dialog. Calling the helper twice would connect two slots. No current test does that, so I'm not handling it. The tests keep their behavior, and their existing assertions still pin it down.